The game now has a second way to play, typing each line in order, but the saved typing record keeps one set of figures. Games of both kinds are added together, so a slow in-order game and a fast letters game share one best wpm and one best accuracy, and neither "new best" means much. Each way of playing should keep its own games, keys, bests and time in the same stats file. Files written before this must still read as they did. Older versions of the game should still read new files, and a player who never plays in order should see no change in the file.

Today `parse` reads "name value" lines into one `TypingRecord`. Any name not in `FIELDS` is kept verbatim in `others`. A name seen twice, a missing field that was not added later, or figures failing `isPossible` rejects the whole file. A missing `milliseconds_in_play` is derived from `steps_in_play` times `STEP_MILLISECONDS`. `format` writes every field in `FIELDS` order, and `withGame` folds a `TypingTally` into that single set whatever the tally's mode. So in-order games and letter games blend into one set of bests, and `GameOver` can only report those blended bests.

I'll move the per-game figures into a `ModeRecord`, make `TypingRecord` derive from it, and give it a `words` member of the same type for games typed in order. Letter games keep their figures where they are now, in the base, so existing callers and files still work. An `of(PlayMode)` accessor picks the right set. I cast the base explicitly there, because a conditional between the derived object and its `ModeRecord` member would otherwise risk producing a copy rather than a reference, and then writes through it would be lost. `FIELDS` switches to `long long ModeRecord::*`. Its entries written as `&TypingRecord::x` still name base members, so they keep working.

In the file, in-order figures take the same field names with "words_" in front. I considered a separate file or a section marker. A name prefix fits better because older versions already keep unknown names in `others` and write them back, so they keep the new figures intact without knowing what they are. `fieldNamed` strips the prefix and reports whether it was there. Each set gets its own seen-array, so "hits" and "words_hits" are not duplicates of each other, while a repeated "words_hits" is still refused.

The edge cases are mostly about partial data. A file with no "words_" lines at all is normal, since every file so far is like that. So the in-order set is only required to be complete when at least one of its lines appears; a half-written set is refused like a half-written letters set. Both sets start with `milliseconds_in_play` at -1 and get the steps fallback independently. That makes a missing in-order set come out as zeros, because zero steps gives zero time. `isPossible` must hold for both sets. On writing, I only emit the in-order set when some figure in it is non-zero. An all-zero set says nothing a file without it wouldn't, so players who never play in order keep byte-identical files. The existing logic that trims `others` when a file grows should still apply after both sets are written.

`withGame` now copies the whole record, picks the tally's mode on both the before and after copies, and updates only that set. The other mode's figures are left exactly as they were. Outside this file, `GameOver` has to compare and show bests via `of(tally.getMode())` and label in-order lines. I should check any other reader of `best_wpm` or `games` on `TypingRecord` for whether it means letters only or needs the mode.

A test should check several things. Formatting after one in-order game must append exactly the prefixed lines after the untouched letters figures. `best_wpm` must differ per mode. A full file must read back with an unknown line still in `others`. A letters game must leave `words.games` alone while bumping `games`. Parse must refuse a truncated in-order set, a duplicated "words_" name, and in-order hits exceeding typed keys.